Importing a folder with many small files is slow. Every entry is written and then committed to the database by itself. A durable commit costs about as much as writing megabytes of data, so for a tree of small files the commits take longer than the copying. The import should commit entries in batches, so that large folder imports finish in reasonable time. It must still be crash-tolerant: after a crash only a short recent stretch of work may be lost, and never part of an entry. Entries imported before a stop or a failure must still be kept.

Today FolderImport::run walks the plan and calls importEntry once per entry. importEntry goes through createItem, and createItem calls ws.commit() at the end of every item. Each file therefore pays for its own durable commit. For a tree of thousands of small files, the cost is almost all in those commits and hardly any in the bytes. The fix has two parts. createItem has to let the caller skip the commit, which is the new Commit parameter where Commit::Now keeps the current behaviour. The import then has to decide when to commit.

I could commit after a fixed number of entries, but entry sizes vary too much for that. A hundred small files and a hundred large videos are very different amounts of work. I am using two limits instead. A group ends when 250 ms have passed since the last commit, or when about 32 MB of written data is waiting, whichever comes first. The time limit bounds how much recent work a crash can lose. The byte limit keeps a single uncommitted transaction from growing without bound. To estimate bytes I take the entry's size and count it twice for non-folder files that are not images, since those also get an object about as large as the file. Pictures and folders count once. This is a rough weight and not a measurement, which is fine for a threshold. I am putting this in a small non-copyable GroupedCommit class that holds the workspace, an elapsed timer, a pending count and a byte count. Its finish() does nothing when nothing is pending.

Atomicity per entry has to hold. My understanding is that createItem writes each entry inside its own savepoint, and its catch path drops the new item on failure. That means a group only ever contains whole entries. I still need to confirm that the savepoint behaviour really holds when the commit is deferred.

The end of the run has to commit whatever is left. To get that without tangling the existing refresh guard and the progress logic, I am moving the loop into a new private method, importEntries, which takes the group. run wraps that call in a try block. It calls group.finish() on the normal path, and also in catch(...) before rethrowing. That way entries before a failure or a stop are committed before the error reaches the user. If the commit itself throws at that point, that error replaces the original, which is acceptable. The header needs a forward declaration of GroupedCommit and the new method, and the doc comment has to describe the grouped commits. Other callers of createItem probably rely on the default Commit::Now. I still need to check that.

Tests should cover three things. First, a plan of many small entries ends fully committed after run returns. Second, a failure partway through leaves the earlier entries committed and the failing one absent. Third, an empty plan never calls commit.